Several test files each carry their own small helpers, or inline QFile code, to read a whole file into bytes or to write bytes into one. The copies differ slightly, and some writes ignore failure or never check the write itself. The tests should use one shared way to read and write fixture files, with write failures reported through assertions.

In the lifecycle test, one test corrupts the kept game by opening a QFile with WriteOnly and Truncate, asserting only the open, then writing and closing. Another reads the written file through an inline lambda that returns an empty QByteArray when the open fails. The same patterns recur elsewhere. One test file has file-local readAll and writeAll helpers, another has its own readAll, and the score and finish tests have inline reads and writes. So the same idea is spelled several ways, and the write result is never checked.

I plan to rely on shared helpers, contentOf and writeContent, which probably sit in FaultInjection.h since the other test files include it. contentOf keeps the current meaning: missing or unreadable gives empty bytes. writeContent returns a bool, so each caller can wrap it in ASSERT_TRUE. That is better than an ASSERT inside a void helper, which only leaves that helper. I still need to check that writeContent truncates, so the "not a game" write fully replaces the kept game as it does now. The tests' meaning does not change. They should still find a corrupted kept game gives an empty board, and that the kept file has one line per transaction plus one.